Names built from tag placeholders such as %artist%, %title%, %album%, %track% and %year% should work for FLAC files too. They should be filled from the file's Vorbis comments, just as for other tagged music. Users who keep their music as FLAC expect the same mask to give the same kind of name, with the track number padded, DATE giving the year, and %lower:…% applied.

The rename tool fills a mask's placeholders from facts about each file. For music those facts come from tags. What FLAC needs is for ARTIST, TITLE, ALBUM, TRACKNUMBER and DATE to reach the same placeholders that other formats feed. DATE is the case most likely to be missed, because it has to become %year%. The track number also needs the same two-digit form that other tags get. I still need to check whether the tag reading already covers FLAC's Vorbis comment block or has to learn it. I would rather reuse that path than add a separate name source for FLAC, so that case changes like %lower:% and the padding behave the same way.

The test should run against a real FLAC file, not a hand-built byte blob. I create 1600 zero bytes of raw PCM, encode them with the flac tool as mono, 16-bit, 8000 Hz, and set the five tags with metaflac. I remove the raw file so only the song is left in the folder. Then I add the song and rename it with "%track% %lower:%artist%% - %title% (%album% %year%)". The only file on disk must then be "07 chor - Lied (Live 2001).flac". That checks the padding, the lowercasing inside a nested placeholder, DATE as the year, and that the .flac extension is kept. The test depends on flac and metaflac being installed, and it asserts that both tool runs succeed.